Several benchmark programs each carry their own private helper for reading the process's processor time and peak resident memory, with different units and names. I want one shared way for all benchmarks to report these, so the figures agree and no copy drifts.

Today each benchmark calls getrusage on its own. The export benchmark has a processorMilliseconds helper and divides the difference by 1e3 to print seconds. The query benchmark has a local peakMegabytes that divides ru_maxrss by 1024. The CSV round-trip benchmark calls processorSeconds, peakMegabytes and milliseconds unqualified, probably from local copies I still need to check and drop. Every printout ends up in seconds and megabytes, so the shared helpers belong next to milliseconds and seconds in the bench namespace. processorSeconds returns user plus system time in seconds, which saves callers the conversion. peakMegabytes returns ru_maxrss divided by 1024.

I keep peakMegabytesSinceReset local to the export benchmark. It reads a captured value rather than rusage and supports resetting, so it is a different measure. Both new functions are declared in the bench header with a short note on what each means. The export and query benchmarks then drop their sys/resource.h include, and each caller switches to the bench:: names.

On edge cases: the two microsecond fields can add up to nearly two seconds' worth. Dividing the sum by 1e6 handles that correctly. ru_maxrss is kilobytes on Linux, so the result is megabytes there, but elsewhere the unit may differ, which I should note. A check should confirm processorSeconds never decreases across work. It should also confirm that the export line still prints the same processor figure as the old milliseconds-based arithmetic.